The "Legenda do desenho" frame in the right-hand column overlaps another group box on the surface, so part of its content is hidden. It should sit below the durability group with no overlap, so the legend and the neighbouring controls both stay fully readable.

In Superficie::CriaControles, the legend frame (FrameLegenda) is placed with RetanguloTwips(11580, 5220, 7260, 1800). Its comment says it sits just below the crack-opening group. The right column probably also holds a durability group lower down, and starting at 5220 twips the legend runs into it. I keep the same column, width and height, so only the top changes, to 6480, and I update the comment to say it now sits below the durability group. I don't want to shrink or reflow the other frames, because their positions come from the form layout and other code probably depends on them. I still need to check that 6480 + 1800 stays inside the visible area.

The test should take the FrameLegenda geometry and assert that it does not intersect any other direct-child QGroupBox of the surface. That catches this overlap and any later layout change that brings it back. The existing checks on LabelLegenda's text stay as they are.